The fitted-curve plot needs to be able to shade confidence and prediction bands and to draw a residual strip under the plot. Code that draws these has to step ticks and scale a y range the same way the axis code does. Today that logic is private to the tick drawing, so other drawing code cannot reuse it.

Right now the tick-index computation lives in an anonymous namespace in the tick-drawing source. It is a struct holding the first index and a count, plus TickIndexesOf. That function truncates low/step and high/step, turns -0 into 0, and gives up on a non-positive or non-finite step, on non-finite indexes, or once last − first reaches MaxTickIndexes. The minor tick extents of one pixel before and two after are private there too. The residual strip will need its own ticks and probably its own y scale, and I don't want to copy this code and risk the two drifting apart.

So I'm moving the struct, the function and the two minor-tick constants into this header, with the comment updated. This header gains <optional>. MaxTickIndexes stays private because only TickIndexesOf uses it. Alongside this, AxisScale and a ScaleYRange wrapper become public in the scaling header. ScaleTicks then calls ScaleYRange with the same arguments as before, so the y step and decade should come out unchanged. A test should pin the -0 case, the empty range where high falls below low, and the nullopt returned when the step is too fine for its range.